Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, trailing comments and aligned initialiser tables are spaced by hand, and long data rows wrap in ad hoc ways. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in review and trips any formatting check. I want the test files brought in line with the formatter's output. No test may change meaning, and every expected message must stay exactly as it is.

These test files hold QTest data tables, for example verdicts_data, cellNames_data, badArguments_data and registerVerdicts_data, plus the matching functions that fetch the rows. Their layout was written by hand. Long newRow chains sit on one line, some continuation lines are indented under the data instead of under the call, and a few comments are padded with extra spaces to line up. The formatter lays these out differently, so each file comes out with scattered rewraps whenever someone runs it. The neighbouring files for the browser report, the CLI file handling and argument parsing have the same problem. I am treating all of them as one pass.

The cause is not a bug. The code simply does not match what the formatter produces. So the cleanest fix is to accept what the formatter produces rather than hand-tune a style of my own. Hand-wrapping each row to look tidier would be reverted the next time someone formats the file. The formatter's choices are sometimes odd: cellNames_data breaks after the range string and leaves the empty "first" argument on the next line. The QStringLists in the "largest size" and "only what" rows get column-aligned padding. It is still better to take that than fight it with per-line suppressions that would need upkeep.

The risk in a pure layout change lies in the string literals. Where a long expected message gets split into two adjacent literals, I need the join to reproduce the original text exactly. That applies to the "--series and --parallel match readings from files" message, the "--max-self-discharge takes a number" message and the "a subcommand is required" list in the CLI files test. Adjacent literals concatenate with nothing in between. Each split has to keep its space on one side, as in "give " followed by "--pack NAME" and "not " followed by "'0.0001'". The QStringLiteral format string in the argument description test gets the same check. I also check that moving a ternary or a QCOMPARE argument onto a new line doesn't change which operands group together. Since only whitespace moves, that should hold.

The aligned table of samples in the CLI files test is worth a second look. The formatter realigns its two columns but must leave each brace initialiser's values untouched. The trailing comment on the capacity column changes from two spaces to one, which has no effect on behaviour.

Nothing outside these test sources has to change for this. If the project has a formatting check in its build or CI, it should pass for these files afterwards. That check probably needs a look to confirm which files it covers. I am not touching any production code in this pass, even where it might have the same issue. Mixing that in would make the review harder.

No new test is needed. The existing tests are the check. Every data row must still produce the same row name and values, and every expected usage message must still compare equal to what EUsageError reports. If any data-driven case starts failing after the reformat, a literal was split wrongly. So the full test run has to come back exactly as it did before, with each data row still present under the same name.